When the core is started again within one run, as tests do, the first switch of the data lines to driving no longer keeps the socket unpowered. Reads can also sample data before the part's outputs and the status multiplexer settle. Both need fixing.

Today DataDirection parks both supplies at their 0 V codes before the latch drives only while StartingUp is true, and that happens once per run. When Init runs again, the shadows are back at 0, which is the 5 V code for both supplies, but StartingUp is already false, so the latch could drive with the socket powered. Resetting the flag from Init is one option. I would rather key the check on DDataPort being 0, because that value is Init's starting state whenever Init runs. This relies on the comment's claim that no operation leaves the latch driving with the part's outputs on; that claim needs checking.

When the outputs are switched on, ReadData samples right away. I am adding HoldAccess(1) there, since tOE lies within tACC. SwitchPass gets a matching HoldAccess(2) after NextLocation, and MultiplexerNanos records the 157's delay. A test should run Init twice and confirm the socket stays unpowered both times.